In the Bluetooth search dialog, pressing "Abbrechen" and then starting a new search straight away often leaves the list empty, even though the actuators are still in range. The earlier search's list of found devices seems to swallow them. The adapter also keeps scanning after the dialog has closed, with nobody looking at the list. Separately, the "St." column should reflect what the system knows: a device that another program, or an earlier run, holds a link to should show as "Connected". The BlueZ search tests should pin down all three behaviours.

Today the search dialog only kills its timers and resets the link when it ends. Nothing tells the transport to stop discovering, so the scan outlives the dialog. When the next dialog opens and calls StartDiscovery, the discovery agent treats a running search as "already running: nothing". The existing agent test even asserts that a second start is a no-op. The agent's found list from the old search therefore survives. The watchers report each device once per search, so the devices are treated as already found and never reach the new dialog. That is the "search after cancel shows nothing" symptom.

The fix has two sides. The dialog stops the search when it ends, in both the cancel path and at the end of DoModal, so the adapter does not scan for an invisible list. A start while a search runs, or while it is still winding down after a stop, must begin again with an empty found list and have the watchers enumerate afresh. I could instead keep the old search alive and hand its list to the new dialog. But then a dialog that has closed still drives the adapter, and the list could hold devices that have left range. Starting over is simpler to reason about, and the callback can still see one run, reported as true then false.

The awkward edge case is timing. The second dialog can open while the first one's stop has not yet reached the watchers. A stop event that arrives late must not end the new search; it should restart the watcher instead. The adapter side matters too. QtBluetooth counts searches, so every StartDiscovery the adapter receives must eventually be matched by a StopDiscovery, and after the last dialog closes the agent must not be discovering. That is why the new test does not wait for the stop after the first cancel but opens the second dialog at once. It checks the balance of calls only after the second one.

The test also drives the transport directly. It starts a search and waits until both addresses are in GetDeviceList. Then it stops and restarts immediately, and expects the two devices not both to be listed right after the restart. Finally it waits up to 8000 ms for both devices to reappear. That bound is meant to sit well inside the scan's own 10 s round, so a pass cannot come from the round simply starting over. The test ends by checking that no message box was shown.

The state column is a second test. It uses two classic devices and connects one of them through the mock, outside this program. Column 2 should then read "Found" then "Connected", in address order. Whether the transport already reads the system's connected state when it builds the list still needs a look. The transport-side test I am adding alongside it covers the other half: our own "Connected" mark survives a new search and a search's report while the link stands, and it clears on Disconnect or Reset.

The dialog needs a related guard while it is about it. While a connect runs, a second "Verbinden" and selection changes must not swap the chosen device, so the OK button is disabled. The cancel path also ends a pairing under way, which the pairing test will assert through CancelPairing on the device.